The installer freezes when a message box opens from a timer callback, for example after a failed copy or when a package turns out to be damaged. Once the box is dismissed the window stops responding, and the installation can never finish. The window should keep working after such messages.

Right now InitInstance sets up GDK's thread lock with gdk_threads_init before it makes any other GTK call, and on GLib older than 2.32 it also calls g_thread_init. The comment gives the reason: the copy runs on a second thread. The worker never calls GTK, though, and the window follows its progress through main-loop timers. With the lock active, a message box shown from a timer takes the lock inside its nested loop and leaves it held, so the outer main loop then waits on it forever. I could add matching enter and leave calls around every dialog instead. That would be fragile, and it protects nothing, because only this thread ever touches GTK. So I am removing the lock setup completely and writing a comment that explains why it is absent.

Something still needs checking. Other files may call gdk_threads_enter or gdk_threads_leave, or may hand off work with gdk_threads_add_timeout. Those calls have to be rechecked or switched to the plain GLib equivalents. The decompression and start-up check threads need a look too, to confirm they really never call GTK. A test should show a message box from a timer, close it, and check that the main loop keeps dispatching afterwards.